Flushing the track rasterizer builds a full blend table, 256 source pixels plus 256 keep values, for every queued line, even when lines share a colour and opacity. A layer of millions of ways queues millions of lines that use only a few colours. Flush then spends its time and memory on identical tables before it draws anything. Lines with the same colour and alpha should share one table, and the output pixels must stay exactly the same.

At present Flush resizes FTables to the size of FQueue and fills one TBlendTable per line. For each coverage value c it computes a = Div255(c * Alpha), the scaled opaque colour and 255 - a. DrawStrip then blends with FTables[line]. The table depends only on the opaque colour (Colour with the 0xff000000 bits set) and on Alpha. So with millions of lines in a few colours, almost all of this work is repeated, and the table vector grows to millions of 256-entry pairs.

I'll keep FTables as the list of distinct tables and add FLineTables, one 32-bit index per queued line. In Flush I map a 64-bit key, the opaque colour in the high half and Alpha in the low half, to the table's index with an unordered_map and try_emplace. A new key appends a table and fills it. A key already seen only records the index. DrawStrip looks up FTables[FLineTables[line]]. I don't sort or dedupe the queue itself, because draw order between lines must stay as queued. The key must use the opaque colour, not the raw Colour: two lines that differ only in the colour's top byte produce the same table, so they should share one. FTables has to be cleared each flush, because it no longer has one entry per line. The header comment on FTables needs rewording too.

A test should draw many lines in a few colours and alphas, interleaved, including colours that differ only in the top byte. It should check that the image matches what per-line tables gave before, so that each line still gets its own colour and alpha.